The LockwellCore crypto provider writes its trace messages through its own LWL_TRACE macro, while the rest of the code base traces through the common Diagnose facility. This affects the certificate validator, library loader, provider and file-based certificate store. Having a second, provider-local way to emit the same TRACE_CRYPTO messages makes the code inconsistent and harder to maintain. Any change to tracing behaviour has to be made in two places. The provider should use the shared Diagnose tracing, with the same components, levels and message text it produces today.

Right now every diagnostic in CertificateValidator::validate and CertificateValidator::check goes through LWL_TRACE. Each call passes TRACE_CRYPTO, a Diagnose::Trace_* level, and a message. The message is sometimes a literal, as in "PSE is NULL", and sometimes a streamed expression, such as the chain index cast to unsigned long long or the rc from SsfCheckCertificateValidity. The level and component already come from the Diagnose namespace. Only the macro name is provider-specific. LockwellCoreLib, LockwellCoreProvider::X509FromDER and FileBasedCertificateStore follow the same pattern.

The fix is to call DIAGNOSE_TRACE directly with identical arguments everywhere LWL_TRACE appears in these provider sources. Another route would be to leave LWL_TRACE in place and point it at the Diagnose macro. That would keep the call sites untouched, but it also keeps the local alias alive, and getting rid of that alias is the point. Renaming the call sites is mechanical, and it makes each trace visibly part of the shared facility. I keep the component, level and wording of every message exactly as they are, so anyone filtering or grepping trace output sees no difference.

DIAGNOSE_TRACE has to accept the same forms as LWL_TRACE. That means a stream expression built with <<, such as "Certificate verification result: " << text. It also means a bare const char* variable, as in LockwellCoreLib::fail(text) and the message.c_str() call in FileBasedCertificateStore::open. I need to confirm that its third parameter is inserted into a stream and not treated as a format string. Otherwise the non-literal cases could behave differently. I also want to check that it does its own level check, as LWL_TRACE presumably did. The explicit Diagnose::TraceStream::isActive guard in check, which avoids calling getLastErrorText when error tracing is off, stays as it is. So does the guard around the verification result text with its Trace_FullDebug detail selection.

Some calls span several lines, such as the "Chain certificate … is not one of the LockwellCore library" message and a few in the store and loader. Their continuation lines were aligned to the old macro name. The longer name shifts the opening parenthesis, so the alignment will be off by a few columns. That is cosmetic, and a formatter run can fix it. It does not affect behaviour.

FileBasedCertificateStore::createSelfSignedCertificate also uses LWL_TRACE_ARG for argument tracing. I am not converting that here, so whatever header provides the LWL_ macros probably cannot be dropped yet. Whether the LWL_TRACE definition itself should be removed afterwards still needs a look across the whole project, in case other sources use it. A compile after removing it would answer that question definitively.

A test should pin down that output is unchanged. With TRACE_CRYPTO active at Info, a validation that fails on SsfCheckCertificateValidity should still emit "Certificate not valid! (SsfCheckCertificateValidity: " followed by the rc. A successful verification should still emit "Certificate verification succeeded!". With the component inactive, nothing should be written. The null-PSE path in validate should still log at Trace_Error and return false. Passing a chain entry that is not a LockwellCore certificate should still log the index and return false. These checks confirm that the swap changes only the macro name, not behaviour.